Scripts that use collision, ground or polygon instructions fail because those routine families never get bound into the brain's routine slots. Only motion, variables, sprites, text, sound and the other existing families are bound. All instruction families should be registered so these scripts run.

RoutineFamilies returns a vector of spans, one per instruction family: motion, variable, program, switch, lookup, element memory, arithmetic, input, rendering, sprite, text and sound. BindAllRoutines probably walks this list to fill brain::RoutineSlots and to record problems. The collision, ground and polygon families have their own routine tables, but they are not in the list. Because of that, their slots are probably left unbound, and any script using them either hits an empty slot or gets reported as a problem. The fix is to append CollisionRoutines, GroundRoutines and PolygonRoutines to the returned vector. I prefer this over binding them in a separate call, because keeping a single list means every family goes through the same binding and problem-reporting path.

I still need to check that these three functions are declared in the header this file includes, and that their entries don't reuse slot IDs already taken by other families. If the binder treats duplicate slots as problems, adding the families could surface new errors. A test should call BindAllRoutines on a fresh RoutineSlots, expect success with an empty problems vector, and confirm that a representative collision, ground and polygon slot each has a routine bound.